Translation should reject coordinates that reach outside the sequence and leave the output unchanged, as it already does for other invalid inputs. Today a negative start, or a reverse-strand range whose mirrored start falls before the text, is probably not caught.

The translation tests already list cases that must leave the output "unchanged": an out-of-range frame value, an invalid value in the following field (probably the strand), and a range too short to hold a codon. Two input shapes are missing. One is a negative start on the forward strand. The other is a reverse-strand request whose end lies past the sequence: "CTATTTCAT" is nine characters, and an end of 11 mirrors to a start before position zero. I suspect the range check only compares start against end and frame, or checks bounds before mirroring. That would let these inputs slip through and index outside the text.

The fix should validate the coordinates once they are mapped into forward-strand terms. The bounds then hold for both strands, and reverse-strand input needs no separate special case. The tests should pin down that both inputs are refused without touching the output. For the reverse case, the test has to use an end that lies past the sequence, so it mirrors to a start before position zero.